The start-up test for the support folder (StartUpMakesFolderMarkerAndSettings) assumes it sees the first start of the app's services in a fresh process. When the whole test binary runs at once, another test has usually started those services already, so this test checks a state that isn't first-start and can fail or mislead. It should test a true first start no matter what other tests run in the same binary.

Right now StartUpMakesFolderMarkerAndSettings clears every key from platform::UserDefaults::standard() and then starts the app. After that it checks things like gOSVersionMinor, gAppHasSandbox against APP_SANDBOX_CONTAINER_ID, and gDrawTextAttr_White. Clearing the defaults does not undo process-wide state. If an earlier test in the same run has already started the services, the globals and one-time init are already set, so this is not a first start. Resetting all of that by hand inside the process would be fragile, and I'd have to track every global the init touches. A fresh process is the clean way to get a real first start.

So I move the body into SupportFolderChild.FirstStart, which skips itself unless PELKO_FIRST_START_CHILD is set. That keeps it inert in a normal run. StartUpMakesFolderMarkerAndSettings keeps its name and now only launches the binary again, filtered to that child test, with the variable set. It passes when the child's output contains "[  PASSED  ] 1 test.", and it prints the output on failure so child errors show up. This relies on a helper, pelkotest::runChildTest, in a new support/ChildTest.h. That helper still has to be written: it should probably run the same executable with a gtest filter and the given environment, and return its combined output. I also need to check that the helper passes the environment variables the child needs, since the sandbox check reads APP_SANDBOX_CONTAINER_ID. A child test that gets skipped would report zero passed, so the string match also catches a missing variable.